Today every import-journal operation reports failure by returning false (or 0) and filling a French reason string. Each caller has to check that result and carry the reason along by hand, so a failure is easy to drop without anyone noticing. I want a journal failure to be impossible to ignore. It should carry its own code and French reason. When the journal fails partway through an import, the user should be told in the journal's own words. The invoice must be posted at most once, and the file's claim must always be given up, so nobody gets a duplicate invoice.

Right now `JournalImport` is a set of bool-returning methods. `Chercher`, `Marquer`, `Revendiquer`, `Relacher` and `Identite` each take a `QString& raison`, and `Lister` does too. `Commencer` returns 0 on failure. In the SQLite side, `Raison(code)` reads `sqlite3_system_errno(db_)` itself, which only works if `db_` is still open when the reason is built. The transaction code closes and rolls back in some failure paths, so I'll have the system errno passed into `Raison` instead. It should be captured at the point of failure.

I'm switching the interface so that every operation throws `ErreurJournal` and returns its real value directly. I considered keeping the bools and just auditing the callers, but the import path calls the journal at several points: identity, claim, marking transférée, marking déplacée, and release. Each of those needs a different message and a different result. A missed check there is exactly how a file gets posted twice. With an exception, a failure the importer doesn't expect stops it instead of sliding through. `AttendreFin` stays non-throwing, because a failed wait already means "not ended". `Relacher` is specified to give the claim up even when it throws, so cleanup always happens.

In this test file, the existing helpers and cases move to the new signatures. `Entrees` uses `Lister()` under `EXPECT_NO_THROW`. The busy-import case claims with `autre.Revendiquer(e, false)` under `ASSERT_NO_THROW`. The cut-short case checks that `Commencer(e)` returns 1. I'm also taking the forked eight-process test of concurrent journal creation out of this file, along with the `sys/wait.h`, `unistd.h` and `cstdio` includes that only it needed. That test is about the SQLite journal, not about importing a file. It probably belongs with the journal's own tests, and I need to check that it is still covered there.

The new piece is a fake journal that wraps an in-memory `SqliteJournalImport` and throws `ErreurJournal` with SQLite's disk-full code and a fixed reason when the operation it is told to fail is called. For `Marquer`, the operation name is `Libelle(etat)`, so I can fail specifically on "transférée" or "déplacée". Its `Relacher` always throws, but only after really releasing. That pins down the worst case, where cleanup fails too and must not hide the first error or trigger anything new.

The table test checks four situations. When `Identite` or `Revendiquer` fails, the result is `JournalInutilisable`, nothing is posted, and the event carries the refusal text. That text names the file, gives the reason, and says nothing was transferred and the file was not moved. When marking transférée fails, the invoice is already posted. The result must stay `Transfere` with exactly one posting, and the message says the journal could not note the transfer. When marking déplacée fails, the result is again `Transfere` with one posting, and the message says the invoice was transferred and its file moved but the journal could not record it.

In every case the last event must be "libre", which proves the claim was given up even though `Relacher` threw. Each message is compared with `%1` replaced by the path and `%2` by the journal's own reason. That way the test pins down that the user sees the journal's words, not a generic one. The importer itself will need matching changes for these paths. So will the SQLite implementation, which gets a `Transaction` helper that rolls back on any exception.